Parts of the update-index code and its tests are not laid out the way the project's formatter would lay them out. Line breaks and wrapping are inconsistent. Running the formatter would reshuffle these spots and add noise to later changes. Bring the files in line with the formatter output without changing behaviour.

This is purely a layout change. In the test file, the initializer list of invalid texts in VeraenderungenUndFremderSchluessel puts the last entry, std::string(), on an extra line. The formatter joins it onto the previous line because it fits within the column limit. The sibling files have the same kind of drift. There are one-line function bodies such as IstZiffer and GueltigeSumme, an if followed by a throw on a single line in UpdateIndexTextLesen, and string concatenations in the EUpdateIndex messages whose breaks fall somewhere other than where the formatter puts them.

I change no tokens. The error messages, conditions and the list of test inputs stay identical, so every EXPECT_THROW_MSG still checks the same texts. The existing tests should pass unchanged, and they are the check that nothing besides whitespace moved. Afterwards, a formatter check run over these files should produce no further edits.